The preset box, the SAVE button and the unsaved-changes flag are set by hand in several places (new preset, save, save-as, host program loads), and those places can disagree about which preset is current and whether it is modified. All of them should be worked out from one place: the stored preset identity and the files on disk. Tests should reach "a preset is current and unmodified" the way users do.

The fixture's makePresetCurrent fakes a loaded preset. It sets currentPresetName and presetIsUnmodified on the preset manager and writes a made-up "Preset File ID" into presetValueTree. Then it selects item 1 in the box, disables the save button and clears hasUnsavedChanges. That only works while each caller sets the widgets itself. Now the display comes from processor->updatePresetDisplay and the controller's showPresetState, which read the identity in the tree and the preset manager's file list. A file ID that matches no real file would probably be treated as no listed preset, so the next refresh would clear the selection the test set up.

So the helper should create a real state. It clears the preset folder so the new file is alone and lands as item 1. It calls saveAsPreset with the name, writes the identity through CRVPresetIdentity::write from currentPresetFile with no undo manager, and calls updatePresetDisplay. It then asserts the box selects id 1 and SAVE is disabled, so a wrong setup fails here and not later in the test. The fileID parameter goes away, and every caller has to change to match. TearDown must delete the preset folder so files do not leak between tests. I still need to check that presetFolderPath points somewhere test-only before deleting it recursively. Because the ASSERTs sit in a void helper, they only leave the helper, so callers may need to check for a fatal failure afterwards.